When an animation supplies a frame-as-progress value that is NaN or too large to fit an int, looking up the texture frame does an undefined float-to-int conversion. Data can produce such values. Frame lookup should turn any float progress into a sane, bounded frame number, matching the other rendering paths that now guard these conversions.

Today, when bProgressIsFrame is set, lookUpFrame does static_cast<int>(fProgress) and hands the result to getTextureIndex. fProgress comes from animation data, so it can be NaN, infinite, or far outside int range. Casting such a value to int is undefined behaviour. The non-frame branch goes through getTextureIndexFromProgress, and the sequence code behind it is switching to VeltoCore::CheckedNumber::toInt with g_limFrameNumber for the same reason. This branch should use the same helper and the same limit so both paths agree. A local clamp would drift from the shared rule, so I won't write one.

I'm using toInt rather than checkInt because this helper has no element to report against, and silent clamping fits a per-frame lookup. I need to include the CheckedNumber header. A test should pass NaN, ±infinity and values beyond the frame limit with bProgressIsFrame set, and check that a frame index comes back without undefined behaviour. Ordinary integral values should still map to the same frame.